When a clean run holds back findings because their backup cannot hold them in full, the closing message gives only how many were kept back. It never says why. The user cannot tell a whole root that is never deleted apart from a finding the backup file could not fully record. The closing message should also state each distinct reason, once, so the user knows what happened.

Today RunCleaning counts such findings in out.keptBack and adds their rows to uncheckedRows, but the reason is dropped there. FinishCleaning then builds the prompt from CleanedTotalMessage, which only knows the number. I want to record each kept-back finding together with its cause in the outcome, next to notDeleted. A Key finding with an empty keyPath is a whole root, so its cause is "a whole root is never deleted". In every other case the cause comes from writer.keptBackCause(), and I still need to check that the writer sets it whenever it refuses a finding.

I am keeping CleanedTotalMessage's signature as it is and putting the causes in a separate function. FinishCleaning appends that function's output. This leaves existing callers and tests of the total message untouched. The new function drops empty causes and repeats. It keeps the order in which causes first appear, and it puts each one on its own line in parentheses. If nothing was kept back, it returns an empty string, so the message is unchanged. Tests should cover deduplication, skipping empty causes, the root case, and the exact text of the appended lines.